The main currency is looked up in more than one place. The own-build price model and the queue window each read it straight from the price-info window's text field, each with its own copy of the same code. I want one shared lookup that both use, so they cannot drift apart on whether a price is converted between ATS and EUR.

Today the model has a private helper, waehrungscode(), that returns fensterliste().holen<Preisinfo>().WWSHW->text(). PreisATS_Change converts to EUR only when that code is "ATS". PreisEUR_Change and txt_PZ_EUR_Change convert to ATS only when it is "EUR". Warteschlangenfenster has its own member, Hauptwaehrung(), with the identical body, and uses it to pick the main price field. Two copies of one widget read means any later change to where the currency comes from has to be made twice.

I'll drop the model's helper and have all three handlers call a single Hauptwaehrung() that the queue window also uses. Its member copy goes away, so that shared function has to be reachable from both places. I still need to check which header declares it and whether it keeps reading the window. The comparisons stay exactly as they are. Any code other than "ATS" or "EUR", or an empty field, still converts nothing, and umgerechnet still guards "-" and non-numbers. A test should pin this down. With the main currency set to ATS, editing the ATS price fills the EUR price, while editing EUR leaves ATS alone. The reverse should hold for EUR, including the indexed txt_PZ_EUR fields.